The SDL console tests are built once per module: the path of lantern.so or glimmer.so and its export prefix are baked in at compile time, so the same tests must be compiled twice to cover both consoles. I want one test executable that is told which module to load on its command line, takes the prefix from the module itself, and can allow for the ways the two consoles differ. If the module is missing or unsuitable, the run should stop with a clear message rather than aborting mid-test.

Right now the fixture's load_module opens CONSOLE_MODULE_PATH and builds export names from CONSOLE_PREFIX, both compile-time macros. That is why each module needs its own build of the tests. The state tests also form their own "<prefix>_statesize" style names with dlsym and CONSOLE_PREFIX. When dlopen or dlsym fails, the code calls ADD_FAILURE and then std::abort. That is awkward outside a running test, and it hides the reason behind a crash.

The module already exports mod_pref, so the prefix can come from the loaded module. I still need the path from somewhere. Main will parse --console-module=PATH and hand it to set_console_module_path before the tests run. Loading stays lazy in console_module(). If the path is empty, or dlopen or a lookup fails, a give_up helper prints the reason to stderr and exits with status 2. No test can mean anything without the module, so ending the process with a message is better than a gtest failure followed by abort. console_export(suffix) gives the optional exports, such as the state ones, by suffix and returns null when one is missing, which lets the state tests drop their own dlsym code.

The consoles differ in how they draw. The tests need a description of the one under test: its text colours and cell geometry. I look it up by mod_pref in find_console_description and stop the run if the prefix is unknown. New helpers cover the tests that must not hard-code lantern's layout: character_at checks 40- or 80-column text, cell_x and cell_y give a cell's pixel origin, and stop() lets a test restart the console. The SDL_UpdateRect interposer only works if the executable exports it so the module binds to it, so the build must set ENABLE_EXPORTS and probably pass --console-module for each module. Main needs a look too.

The tests should show that the same executable passes against both lantern.so and glimmer.so. A missing path, a bad path, or an unknown prefix should each end the run with exit status 2 and a readable message.